The console tool's CSV log is meant to have one row per second, but the rows drift: the interval grows by however long writing takes, so seconds get skipped. Rows in the same round can carry different stamps across packages and between the CPU and memory files. The rows should stay exactly one second apart, with one stamp per round, and should recover cleanly after the process is stopped or the machine suspends.

Today `CsvLogger::Run` writes every package's CPU and memory rows, calling `localTime_()` afresh for each row, then calls `pause_(stop_, kRowInterval)`, a relative wait of 1000 ms. Each round therefore lasts the write time plus the pause plus any wake-up lateness, so the wall-clock stamps slowly slip and a second is eventually skipped. Separate stamps per call can also straddle a second boundary within one round. Shortening the pause by the time already spent would still be relative and drift. Instead, I'll use an injectable monotonic beat: tick k is due k seconds after the first tick, waited for with an absolute deadline, and stamped as the first stamp plus k seconds. One stamp is shared by the whole round through a new `WriteRows`. A late tick is taken at once and keeps its own stamp.

If a tick comes at least `kLongestCatchUp` (10 s) late, the thread did not run, so I restart the beat from now. The new stamp is the current local time, or the last stamp plus one second if the clock has not moved past it, so no stamp repeats. `StopFlag` needs a `WaitUntil`, and the services struct needs a default steady clock. Tests should script late wake-ups: short ones keep the stamps consecutive, long ones restart the beat, and a backward clock yields last+1. A stop during the wait must still end the thread.